Make `read -v` show every CI-V frame the radio exchanges: what was sent, what came back, and what each reply means. When a settings file names the radio, its model and device should be used, so a plain `read -v --channels 2` works without repeating them on the command line. This matters for diagnosing a radio that misbehaves.

Today the test harness `RadioWorld` builds `cli::Subcommands` straight from the parser, with no view of what a settings file would supply. So I can't check that `read` falls back to a configured model and device. I plan to give the world a `radio_defaults` of type `cli::RadioOptions` and pass it in through `set_radio_defaults` before parsing. Then a test can set model "IC-735" and the bus device and expect the read to talk at 1200 baud to address 04h. The hex formatting in progress_line currently hand-rolls `%02X` pairs. I'd rather take it from `civ::hex_pairs`, trimming the trailing blank, so that the verbose trace and the progress line print bytes the same way. While I'm in there, `read_command` and `convert_command` both carry the same stdout-or-file writing block, so I'm moving that into a shared `write_output`.

The test should pin down the exact trace. The sent frame is "-> FE FE 04 E0 08 02 FD", followed directly by "<- FE FE E0 04 FB FD  OK". After that there is a data reply starting "<- FE FE E0 04 03 " and somewhere a "  reply" annotation. It should also pin the baud at 1200, the value the defaults imply, since the command line never gives it.